Local variables in the Windows time helpers use lowercase names (`local`, `native`, `utc`, `system`), while the project's parameters and the rest of its style use capitalised names. This is most confusing in the local/file time conversions. There, a `SYSTEMTIME local` sits next to a `LocalTime& Local` parameter, and the two differ only by letter case. The platform layer should follow one naming convention so readers never have to tell two variables apart by case alone. Behaviour must not change: the same Windows calls, the same values and the same failure returns.

The time helpers are thin wrappers over Win32. `FromSystemTime` copies the `SYSTEMTIME` fields into a `LocalTime`. `NowAsFileTime` and `Now` call `GetSystemTimeAsFileTime` and `GetLocalTime`. `FileTimeToLocal` and `LocalToFileTime` go through a UTC `SYSTEMTIME` and use the time-zone conversion functions with a null zone. All of their locals are lowercase, while parameters such as `System`, `Time` and `Local` are capitalised. The code works, but its naming is mixed.

The real problem is in the two conversion functions. `FileTimeToLocal` takes `LocalTime& Local` and declares `SYSTEMTIME local`. `LocalToFileTime` takes `const LocalTime& Local` and builds a `SYSTEMTIME local{}` field by field from `Local.Year`, `Local.Month` and so on. Every line in that block pairs the two names, so a slip of case would produce a wrong assignment. Depending on the types involved, the compiler might not catch it. Capitalising the locals is the project convention, and the neighbouring platform sources probably need the same sweep (file handle I/O, directory search, wildcard matching) so the whole layer reads one way.

I can't capitalise everything mechanically. In the two conversion functions, `local` would become `Local` and collide with the parameter. So there I name the Windows structure `LocalSystem`, which also says what it holds: a local time in `SYSTEMTIME` form. In `FromSystemTime` the result variable can simply become `Local`, because the parameter there is `System`, so nothing clashes. In `Now`, `system` becomes `System`, which is fine because that function has no parameters. `utc` becomes `Utc` and `native` becomes `Native`. I considered renaming the parameters instead, but they form the public interface, so the locals should change rather than the signatures.

The capitalised names can also hide other names. A local called `Native` sits beside calls to `FromNative` and `ToNative`. Those are different identifiers, so they are unaffected. Still, I should check that no free function named `Native` is visible in these functions, as one is in the file-handle code, where a local of that name would hide it. None of these functions call such a helper, so it should be harmless. I also leave the `static_cast<WORD>` conversions, the zero-initialisation of the `SYSTEMTIME` built in `LocalToFileTime`, and the `IsValidLocalTime` guard exactly as they are. The rename must not touch any logic.

Nothing outside the function bodies changes. Signatures, including the anonymous-namespace helper's, and `TickCount` stay as they are, so callers need no edits. The shared header's `ToNative` gets the same local rename for consistency. Its parameter is `Time`, so `Native` is free to use there.

Tests need no new behaviour, but they should guard against a rename going wrong. The most useful check is a round trip: take a valid `LocalTime`, convert it with `LocalToFileTime`, convert back with `FileTimeToLocal`, and expect the same year, month, day, hour, minute, second and millisecond. A field assigned to the wrong variable would show up there. A second check is that `LocalToFileTime` still returns false for an invalid `LocalTime`. The build should also be clean with shadowing warnings enabled, which confirms that no local hides a parameter.